When I reply to a message while using a dark desktop theme, the quoted lines in the compose window are hard to read because their colours don't stand out against the dark editor background. The default quote colours should stay readable on any palette. A quote colour I have picked myself in the colour options must still be used exactly as I set it.

The compose window colours quoted lines in the reply body, and the defaults probably assume a light editor background. On a dark palette the default colour for single- and double-quoted lines ends up close to the RichEdit's Base colour. The fix is to choose the default quote colours with the editor's actual Base colour in mind, so they keep enough contrast. An explicit value under "Colours" in OptionsIni, such as DoubleQuote, must be used as is. I won't adjust every colour for contrast after it is picked, because that would also change a colour the user chose on purpose. A dark user colour on a dark background is the user's choice, and it must survive. The stored value is in BGR order, so 0x203040 must become red 0x40, green 0x30, blue 0x20. I need to check that the conversion still happens.

The test sets a dark application palette and replies to a message that has an "> older" line. Blocks 2 and 3 hold the single- and double-quoted lines. The test checks that each block's foreground meets a readable contrast ratio against the editor's Base colour. This needs small helpers for a dark palette, a contrast ratio and a threshold, if they don't exist yet. Next the test writes DoubleQuote and checks the exact colour on block 3. At the end it restores the saved application palette so other tests are not affected.